The property service has two limits that break the 64-bit build and long runs.

First, progress bars stop at 32767. Writing a larger maximum or position is silently cut down, so a run of more than 65,535 pictures cannot be shown or read back as written.

Second, texts and byte buffers such as the cursor bytes travel as a low 32-bit address, with the byte buffer's length packed into the high word. In the 64-bit program those blocks can sit above 4 GiB, so the address gets cut off.

Wanted: progress values are kept at any non-negative size and shown as written, and texts and byte buffers travel as whole addresses, with byte buffers using the runtime's byte-set block layout.

Today ClampProgress pins every progress value to 0..kProgressLimit, and kProgressLimit is 32767. The range goes to the control with PBM_SETRANGE and MAKELPARAM, which carries only 16 bits per end. That happens in both SendProgressRange and the progress branch of CreateControl. So a maximum of 100000 reads back as 32767, and the bar cannot show it either. Raising the constant alone would not help, because MAKELPARAM would still truncate. The range has to go out with PBM_SETRANGE32, which takes the low end in wParam and the high end in lParam.

Since two places send the range, I want one helper next to NativeWindowText, SendProgressRangeOf(bar, minimum, maximum). It orders the two ends with min/max as before, and SendProgressRange and CreateControl both call it. ClampProgress becomes std::max(value, 0). Negatives still go to zero, but there is no upper bound any more. The header comment that describes the progress properties changes from "clamped to 0..32767" to "0 and above". A minimum of 70000 is now a legitimate value, so the old assertion that it reads back as 32767 goes away.

The second problem is pointer width. TextOfValue, BytesOfValue and the RuntimeFree in ReadInteger all mask with 0xFFFFFFFF. BytesValue puts the length into the top 32 bits. On 64-bit that drops the high half of a heap address. I add two small helpers, AddressValue and AddressOf, so the conversion between a uint64_t value and a pointer is written in one place.

The length still has to travel somewhere. The byte-set block from command_adapter.h already carries it: a 32-bit 1, a 32-bit length, then the bytes, and null when empty. Reusing that layout keeps one format for bytes across the runtime instead of inventing a property-only one. BytesValue becomes NewByteSetBlock(data, size). BytesOfValue reads the length with ByteSetBlockLength and returns an empty string when the length is 0. That probably covers the null case, but I should check that ByteSetBlockLength accepts null before relying on it. Freeing stays with RuntimeFree on the whole address. The header comment describing how values travel needs the same update.

Other callers may still pack pointers into 32 bits, so they are worth a look. The StartThread test, for example, passes its parameter and handle variable as narrowed integers. It should pass them as whole pointers, and the handle variable should become a HANDLE.

For tests, the progress case should write a maximum of 100000 and a position of 70000. It should check that both the property read and PBM_GETRANGE/PBM_GETPOS return them unchanged, and that negative positions and minimums still read back as 0. The cursor test should build its input with NewByteSetBlock and wrap both blocks in RuntimeBlock so they are freed. It should assert that the returned block is a different address from the written one, that ByteSetBlockLength equals the source size, and that ByteSetBlockData matches the bytes. Together these pin down the copy semantics and the layout, not just a pointer/length pair.